TabPanels exposes its child widgets as public fields with opaque form-designer names such as Option2, List3, Picture4 and SliderOutline. Tests and FrmMain reach into these fields directly. The panel should offer read-only accessors with descriptive names so callers can use widgets without reassigning them and readers can tell what each widget is.

TabPanels currently holds its widgets as public members. Option3 holds the two fill-source radio buttons, "color :" and "Texture :". List3 is the effect list. SliderOutline and SliderEngraved are effect sliders, and SliderDeform is the deformation slider. Option2 is the pair of deformation buttons that this test checks, "Rotate" being index 1. Any caller can overwrite these pointers, and the names say nothing about what the widgets are. I am making the fields private with trailing underscores and adding const getters named for their role. Each getter returns either the pointer or a const reference to the std::array. Callers keep indexing exactly as before, so Option2[1] becomes deformationButtons()[1]. I am not hiding the widgets behind higher-level operations. That would be a much larger rewrite, and tests still need to click and inspect the real widgets.

Every user has to move to the new names in the same step: FrmMain's slider helpers, panelReadings, effectListClicked and switchSourceKind, plus the effect-panel tests and this main-window test. Any remaining reference to an old field name will fail to compile, which catches them all. Behaviour is meant to stay identical. The existing assertions keep pinning it down: a kind never visited starts on deformation button 1, and returning to Text brings back button 0 along with the engraved effect.